The open and save dialogs are not fully in Turkish. In the file list, folders get an untranslated type label, since Qt's translations have no word for "Folder". The modified date follows the desktop's locale, so a user can see something like "13 Dec 2026" instead of a Turkish day.month.year date. The program is meant to read as Turkish whatever the desktop is set to. The file list's type and date columns should therefore always appear in Turkish form. The dialogs should keep their current behaviour in every other respect: same filters, no overwrite prompt, same picked-filter reporting.

Today `ask` builds a stack `QFileDialog` with the caller's parent, caption and directory. It sets the accept and file modes from `save`, switches off overwrite confirmation for saves, and sets the name filters from `FileDialog::nameFilters`. It then runs the dialog and returns the first selected file along with the index of the selected name filter in that list. It never says which dialog to use. On many desktops Qt hands this to the platform's native dialog, and its file list follows the desktop's language and locale. Even Qt's own widget dialog gets its column text from `QFileSystemModel`, and that lacks a Turkish "Folder" and formats dates by the system locale.

To control those cells I need the widget dialog, so I set `QFileDialog::DontUseNativeDialog`. That gives me a model I can wrap. `QFileDialog::setProxyModel` accepts a proxy over its internal `QFileSystemModel`. A `QIdentityProxyModel` subclass that overrides only `data` for `Qt::DisplayRole` is the smallest hook. I find the source with `qobject_cast<const QFileSystemModel*>(sourceModel())` and map the index to the source. In the type column (2), directories answer "Klasör". In the date column (3), the answer is `lastModified` formatted as "dd.MM.yyyy HH:mm" with an explicit `QLocale(Turkish, Turkey)`, not the default locale. Every other role, column or invalid index falls through to the base class, so sorting, icons and the name and size columns stay as they are. If the cast fails, the proxy also passes through. Files keep Qt's own type text; I only replace the one string that is known to be missing.

Other approaches look worse. I could set a Turkish default locale globally, but that touches more than this dialog and still leaves "Folder" untranslated. Shipping a patched translation is heavier and fragile. The column numbers 2 and 3 are `QFileSystemModel`'s fixed layout, and I'll note that beside the constants.

A test needs a way to reach the real dialog without running `exec`. So I move the construction into a public static `FileDialog::create(parent, save, filter, caption, directory)`, declared in the header. It returns a `std::unique_ptr<QFileDialog>`, and the header forward-declares `QFileDialog` and includes `<memory>`. `ask` then calls `create` and runs the result. `ask` no longer keeps a local copy of the filter list, so `ask` takes the chosen filter's index from `dialog->nameFilters()`. That should give the same list that was set, but I want a test to confirm the index still matches. The comment in `ask` about not setting a default suffix stays. The proxy is parented to the dialog, so it dies with it.

Some edge cases need care. I call `mapToSource` before `isDir` and `lastModified`, because those take source indexes. An entry whose modification time is unknown could give an invalid `QDateTime`, and the formatted string would probably just be empty, which is acceptable. The test-mode branch that records `shown` and pops `answers` is unchanged, because it returns before any dialog is built.

A test should call `create` on a temporary directory holding a subfolder and a file. It then finds the `QTreeView`, reads its model, and waits for the `QFileSystemModel` to finish loading. It checks that the folder's type cell reads "Klasör" and that a date cell matches the dd.MM.yyyy HH:mm form. It should also confirm that the native dialog option is set, that the name filters come from the pipe-separated filter string, and that a save dialog has `DontConfirmOverwrite` on.